Several source files no longer match the project's formatting conventions. Includes are out of alphabetical order; for example, "classlib/CArchive.h" sits after "document/..." headers. Some calls that pass a lambda are laid out inconsistently. Bring these files back in line so formatter checks pass and future diffs stay clean.

In this file the include block puts "document/StreamArchive.h" before "classlib/CArchive.h". That breaks the alphabetical ordering the rest of the block follows. LoadFromStream also calls LoadArchive on a single line, with a lambda in the middle of the argument list. The cause is probably that the headers moved to the classlib/ path and were renamed by hand without re-sorting. The formatter also wraps calls that carry a lambda argument differently. The fix is to run the formatter rather than hand-edit each file. That yields the wrapped form with the arguments on a continuation line, which I accept as is.

The same treatment is needed across the sibling sources and tests that include classlib/CArchive.h. It also applies to the other LoadArchive and LoadStreamArchive call sites. Nothing here changes behaviour. The only things to verify are that the build still compiles with the reordered includes and that a formatter check reports no diff.